When the program is started a second time, for example by opening files with it from a file manager, the second copy only tells the running copy to come to the front and then exits. The files it was given are lost. The running instance should receive those file paths together with the activation request, so that opening files with an already running program works. Paths that arrive while the first instance is still starting should not be dropped.

Today the guard's header defines the notification itself. It has kActivateInstanceMessage and an InstanceNotification made of three 32-bit words: message, wParam and lParam. notifyRunningInstance takes it by value. On the implementation side it travels as a fixed 12-byte record of little-endian words, and the answer is a single 'A' byte. Nothing in that record can hold the paths a second start receives, so they cannot reach the running instance.

I want the notification to carry a list of paths, which makes the record variable-length. I will move the type and its wire format into its own header, platform/instance_message.h. It will hold a fixed header with message, wParam, lParam and a payload length, followed by the encoded paths. The guard and the tests can then both use encodeInstanceNotification and decode the header and paths without touching sockets. Because the notification now owns a vector, notifyRunningInstance should take it by const reference.

The edge cases to handle are empty paths, paths with an embedded NUL, paths longer than the per-path limit, and a list larger than the payload limit. The encoder should leave those out rather than truncate them, so what arrives is always whole. On the receiving side, a record that breaks those rules should be dropped and the sender cut off without an acknowledgement. A larger payload also needs partial-send handling with a deadline, and the peer timeout now covers the whole record.

The application layer has to pass absolute command-line paths. It should also queue notifications that arrive before the relay is installed, which probably needs a mutex.

Tests should check that paths round-trip, that unsendable paths are skipped, and that a payload just at the limit is accepted. They should also check that short or malformed headers are refused without confirmation.